Settings currently never persist. Form1's GetReg and SetReg do nothing, so the options dialog always starts at its defaults and nothing is saved when the program stops. Settings should load from and save to the registry store, and a first start should be detected. The test harness needs isolated stores so tests neither touch nor share real settings.

Form1::GetReg and SetReg are empty stubs. Once they read and write the settings key through the settings store, every test that builds a Harness would hit whatever store the process uses by default. Tests would then leak state into each other and into the user's real settings. So each Harness gets its own QTemporaryDir and points RegistryStore at a file inside it when it is constructed. It points back to an empty path when it is destroyed, after form1 is reset, so that any save while closing still reaches the harness's store. By default I create the settings key with no values, giving no welcome and every control at its default. A Store::FirstStart option leaves the key absent, so the first-run path can be tested.

Tests also need to seed values and inspect what was saved. storeText creates the key if it is missing and then writes a string. storedText returns a null QString when the key or the value is missing, but an empty, non-null string when the value exists and is empty. That lets a test tell "never written" apart from "written blank". Tests should pin down four things: a first start sets FirstRun, seeded values reach the dialog, stopping saves the dialog's values, and stopping before Form2 exists writes nothing.